The path-display helper has its own hand-written UTF-8 checker that turns bad bytes into U+FFFD. It duplicates the project's shared text decoding, so path display can treat malformed bytes differently from other text. Path display should follow the same decoding rules as the rest of the program. Valid UTF-8 must pass through unchanged, and anything that is not valid UTF-8 should still come out as U+FFFD.

Right now `display_path` walks the bytes itself. It copies ASCII through. For a lead byte in C2–DF, E0–EF or F0–F4 it reads the expected length and narrows the allowed range of the second byte for E0, ED, F0 and F4. A complete sequence is copied as is. Otherwise it emits one U+FFFD and skips either the valid prefix it consumed or a single byte. This is a second UTF-8 decoder living inside path code. The text utilities probably already decode and re-encode code points, so I will replace the loop with repeated calls to `decode_utf8(path, pos)`, each followed by `append_utf8(out, …)`. The file then needs `util/text.hpp`.

Before I rely on that, I need to check three things. `decode_utf8` must always move `pos` forward, or the loop never ends on a truncated tail. It must return U+FFFD for invalid input. And its handling of overlongs, surrogates (ED A0+), values above F4 8F, and truncated sequences must match the strict ranges the current code enforces. Since I cannot promise the same count of replacement characters per ill-formed run, I will loosen the comment to say only that non-UTF-8 bytes become U+FFFD. Tests should check several things: ASCII and valid multi-byte paths come back byte-identical, each of those invalid cases produces U+FFFD, a sequence cut off at the end of the string terminates, and the number of U+FFFD emitted for a broken sequence is what we intend.